The helper that clicks a component through its window lives privately in one editor test file, so other editor tests that need the same realistic click would have to copy it. It should be shared through the common editor test helpers so every test can reuse one definition.

Right now this test file defines clickThroughPeer in its anonymous namespace. It gets the component's peer and asserts the peer exists. It converts the centre of the component's screen bounds into peer coordinates and sends a left-button press, then a release 40 ms later, through handleMouseEvent. Then it pumps messages for 50 ms. The function is fine, but because it is file-local, any other editor test that wants a click going through the real window path would need its own copy, and the copies could drift apart.

I'll move the body unchanged into the editortest namespace of the shared editor test header, marked inline since it is defined in a header. Here I'll add a using-declaration so existing calls still resolve without qualification. mouseThroughPeer stays local because only this file uses it. The ASSERT_NE still works in a void inline function. Behaviour should not change, so the existing tests that click through the peer should pass as before. I'll check that nothing else already defines a clickThroughPeer, which would clash.